Gzip-compressed FIFF files (.fif.gz) should be convertible and inspectable the same way plain .fif files are. Today the Convert, Convert-from-disk and Inspect open dialogs only offer *.fif, so users have to decompress those files by hand first. The test that checks the Convert dialog's filter list has to expect the new patterns.

This test runs Convert with one FIFF argument and looks at the last open dialog shown. It checks that the filter list is exactly FIFF files plus bdip files, with the BESA montage entry added only in developer mode. It also checks that the options are multi-select plus file-must-exist. The production Convert is about to offer "FIFF files (*.fif *.fif.gz)" with the pattern "*.fif;*.fif.gz", so the expected first entry has to match that text exactly. I keep both patterns in one entry rather than adding a separate gzip entry, so the default filter shows plain and compressed files together. The bdip entry, the developer-only montage entry and the options check stay as they are.

The same filter text appears in the Inspect filter constant and in the file-dialog name-filter test, so those expectations change in step with this one. Which dialog gets which filter is still pinned by these tests. The actual reading of gzip input, along with its size and bomb limits, is covered by the end-to-end cases, not here.